Reading a global with PushRawGlobal or setting one with SetGlobalString can hang the host forever. No metamethod runs, but an allocation inside these calls can trigger a script finaliser that never returns. These calls should be bounded by the same time limit as script handlers, so a runaway finaliser is cut off and reported instead of freezing everything.

Today PushRawGlobal runs RawGlobalBody, and SetGlobalString runs SetStringBody, through util::ProtectedCall with no time limit. Raw access skips metamethods, but anything that allocates can set off a garbage collection step, and that step can run a script-defined finaliser. If that finaliser loops, nothing stops it, because the watchdog only covers calls that hold a deadline. The fix is to put a ScriptDeadline, using kHandlerSeconds and a short label, around each protected call. I scope it tightly to the call, so the deadline is released before the error path runs ReportOnce and ErrorText. The returned status goes into a local that I check after the scope ends.

I reuse the existing deadline type and the handler timeout instead of adding a separate limit. These are host-initiated calls, just like handlers. When the deadline fires, the protected call returns non-zero, and the existing paths already handle that. PushRawGlobal reports, pops, and pushes nil. SetGlobalString reports and pops. Other raw helpers that allocate probably need the same treatment and are worth a look. A test should set a global while a pending finaliser loops forever, and check that the call returns within the deadline, reports the failure, and leaves the stack balanced.